The benchmark compares the viewer's tracer on its real window only against the bare map stepped with the map's own correctly rounded sine. Before the map had its own sine, the loop used the C library's sine, and that speed is the one we want to keep. Without a measurement of it, we cannot tell how much the exact sine costs. We cannot tell either whether the tracer still matches the old throughput. The run should report both baselines side by side.

Right now BM_BareStep calls stepStandardMap in a tight loop, starting from START with k read from viewer.tracer.k. main prints one ratio, BM_TracerOnWindow against BM_BareStep. The map now uses the correctly rounded sine, so the bare-step figure changes meaning: it is no longer the loop as it used to run. stepStandardMapSystemSine already exists for replaying version-1 pictures, so the old loop can be measured directly. There is no need to rebuild it inside the benchmark.

I plan to make BM_BareStep a template over a function pointer of type OrbitPoint(*)(OrbitPoint, double). It will be registered twice. I could use the MapSine enum with stepStandardMapWith instead. A plain function pointer is simpler, though, and it names exactly the two functions being compared. With the template, the registered names would include the template argument, so I'll set them with Name(). That keeps "BM_BareStep" unchanged for the existing printRatio call, and the new one will be "BM_BareStepSystemSine". A second printRatio will compare the tracer against that. The names passed to printRatio must match the registered names exactly, or the reporter probably finds nothing to compare. Both instantiations keep cleanVectorState, DoNotOptimize and SetItemsProcessed, so their item rates stay comparable. The header comment should say that both sines are measured.